Refuse an affinity value that contains a control character. The affinity is sent as a request header value, so a line break in it would add extra header lines to the request. The tool should treat such a command line as a usage error. Ordinary text, including spaces, punctuation and non-ASCII bytes, must still be accepted.

Today ParseCommandLine marks a usage error only when an option is missing its value or the SKU is empty. Whatever follows the affinity option is stored in result.affinity and accepted as is, including carriage returns and line feeds. I plan to add one more condition to the usageError expression. A small helper in the anonymous namespace will scan the affinity for any byte below 0x20 or equal to 0x7f. It casts each char to unsigned char first, because a plain char may be signed. That way bytes at or above 0x80, such as UTF-8 text or stray high bytes, are not caught. Tab counts as a control character and is rejected too.

I choose rejection over stripping or escaping. A quietly altered value would send the server an affinity the user never typed. The relaunch arguments are forwarded to the product unchanged, so this check must not touch them. I also need to update the usageError comment in the CommandLine struct. Tests should cover CR/LF, a lone LF, a lone CR, tab, ESC, DEL and 0x01. They should also confirm that blanks, colons and high bytes still parse without error, that the stored affinity matches the input byte for byte, and that a newline in a relaunch argument does not set usageError.